A background element paint started with no request to be told when it finishes can't be asked later. Sometimes, for example when zoom steps leave a picture behind, the caller decides afterwards that it needs to know when the paint ends. It should be able to ask at any point, before or after the end. It must be told exactly once, even if it asks twice, and get nothing when no painting is at hand.

Today BackgroundElementPaint decides at start() whether to call `onDone`, from Urgency's `tellWhenDone`. An untold painting finishes silently and waits to be taken. So a caller whose need changes mid-paint has nothing to lean on except polling isBusy(). I'm adding a public tellWhenDone() that flips the running job to telling. If the job has already ended, it calls `onDone` at once from the caller's thread instead of from a pool thread, and the header comment on `onDone` has to say so. Restarting the paint just to get the notification would throw away work, so that isn't an option.

The hard part is the race between a pool thread finishing and the caller asking. Exactly one side must fire, and a second ask must not fire again. Asking with no job must do nothing. The test should start untold paintings over a range of pauses to hit both sides of the end, ask twice each time, expect exactly one more `told` per painting, and expect a final ask with no painting to leave the count unchanged.